Pressing Home on the font slider when it is already at the first entry moves nothing, but afterwards a value set from code is treated as if the user had browsed to it, so a different font gets loaded. Only real user moves should select and render a font entry.

The browsing test already sets Slider1 to 2 from code and expects FontListIndex to stay at 1, with FreeMono.ttf still shown. So a value set from code must not count as a browse step. A key or drag that does move the slider does count. My guess is that the slider records that a user key is in progress and expects the resulting value change to use up that record. When Home is pressed at the start of the range, no value change follows, so the record probably stays armed. The next setValue, even one made by code, then counts as a browse. I need to confirm this in the slider code. The likely fix is to tie each browse step to the key action itself, or to clear the record when the key is done, rather than leaving it to the next value change.

The same handling has to stay right for the other cases. End at the end of the range is the mirror case. A held Down key sends auto-repeated releases, and those must not count as the final release that starts the automatic match. A drag must treat every position as a browse step, keep the tip text in step with the entry, and remove the tip when the mouse is let go. The new test should press Home once and check that FontListIndex is 0. It should then press Home again, which moves nothing, set the value to 2 from code, and check that the index is still 0.